When the download queue runs into a problem while it is empty (for example "No se pudo usar la cola de descargas: disco lleno"), the message never reaches the user. The queue panel under the download view only appears while the queue holds items, so a message set on an empty queue stays inside a hidden panel. The panel should also appear whenever it has a message about the queue to show, as long as "Cola" is on. Otherwise storage or queue failures go unnoticed.

Today QueueView decides its visibility from one fact, whether the model has rows. In refreshCounts it compares rowCount() > 0 against m_hasItems and emits hasItemsChanged. MainWindow::refreshQueuePanel shows the panel only when m_queueAction is checked and hasItems() is true. showMessage sets the text and toggles m_messageBar, but nothing reacts to that. So when DownloadQueue reports a problem with nothing queued, the message bar becomes visible inside a panel that stays hidden.

I could patch MainWindow to listen for the problem signal and force the panel open. But then the view's own state would no longer say whether it has something to show. Instead I'm folding the message into the view's notion of content. The view has content when it has rows or its message bar is not hidden. I'm renaming hasItems, hasItemsChanged and m_hasItems to hasContent, hasContentChanged and m_hasContent, and moving the comparison into a small refreshContent. refreshCounts and showMessage both call it, so a message showing or clearing is re-evaluated the same way a row change is. I use !m_messageBar->isHidden() rather than isVisible(), because the whole view may itself be hidden at that moment, and isVisible() would then be false. MainWindow's connection, initial setVisible and refreshQueuePanel switch to the new names, and the comments there now mention the message too. While I'm in the delegate, paintRetry's unused palette parameter and its redundant second setPen can go.

The test should empty the queue, confirm the panel hides, then emit problemOccurred on the queue. It should check that the view becomes visible and that message() carries the exact text. Clearing the message with an empty queue should hide the panel again, which the same logic covers.